Working out a note's frequency repeats the same exponential for every sung note. Sung pitches almost always sit on half or quarter tones, so this work is wasted. It should get cheaper with byte-for-byte identical output, including frequency marks padded to three digits.

Today `HzOfPitch` evaluates `nearbyint(13.75 * exp2((pitch + 26) / 12))` on every call. `HzText` and the frequency mark writer in `Piece` probably reach it once per note. Sung pitches fall on half tones and the quarter tones between them, within a few octaves. So I can fill a table once, indexed by twice the pitch, from pitch -64 up to 127.5. I fill it with the very same formula, moved into a helper, so results cannot drift. Any pitch that is not an exact quarter tone, or lies outside the table, goes through the formula directly. I prefer this over caching arbitrary doubles, since the grid is small and fixed. Tests should cover an off-grid pitch (13.3 → 133), one above the table (130 → 112640) and one below it (-64.5 → 1).

While in `Piece`, I also want the mark writer to stop formatting into a scratch buffer with `to_chars` and then copying. Instead I work out the missing leading zeros from the value itself and write the number in place with the existing `Number` helper. The zero count must match the old length rule exactly. Three or more characters, meaning hz of 100 or more, or -10 or less, need none. Two characters need one, which covers 10 to 99 and -1 to -9, so "-5" becomes "0-5". A single digit needs two. A test pinning 7 Hz to "3007"/"1007" guards the two-zero case, and the `kMarkRoom` comment gets corrected to count the comma.